dorvane-flash-line has no `--version`, so on a line station you cannot check which build is installed without reading the usage text or guessing. It also does not take the common `--jobs=4` spelling for long options, which people type from habit and which should work the same as `--jobs 4`. I want `--version` to print `dorvane-flash-line 1.0.0` and exit 0. I want `--opt=value` accepted for long options, with the same clear usage errors as today for missing, empty or out-of-range values. A bad command line must still stop before any port is touched.

Today run_line calls parse_line_options. If `parsed.help` is set, it writes LINE_USAGE to stdout and returns 0. Otherwise it goes on to the options or the usage error. ParsedOptions only has a `help` flag, so nothing can report a version. As far as I can tell, the parser only reads a long option's value from the next argument, so `--jobs=4` probably ends up as an unknown option or a stray image.

I'll add a `version` bool next to `help` and keep the same early exit: print LINE_USAGE or a new LINE_VERSION and return 0. A separate flag fits the existing help path better than overloading `error` or inventing a special exit code. LINE_VERSION goes in the header next to LINE_USAGE so the text lives in one place. In the parser, a long option with `=` splits into name and value, and the value goes through the same checks as the separated form. That way `--jobs=4` and `-j 4` end up identical. The tricky case is `--log-dir=` with nothing after the `=`. It has to fail with "--log-dir needs a folder", not quietly use an empty path.

The tests should fix exact messages and statuses. `--once --jobs=4 missing.bin` and `-j 4 --once missing.bin` must both parse and then fail with status 1 on the missing firmware. `--` must end option parsing, so `-missing.bin` is treated as an image. A bare `--jobs` gives "needs a number", and `-j 65` gives the 1-to-64 range message. `-x` is an unknown option. All of these usage errors exit 2. `--version` prints exactly `dorvane-flash-line 1.0.0\n` with status 0.